The `tag` command's `--album` mode is limited and wasteful. It refuses any set whose files differ in sample rate or channel count, even though a real album may mix them. It also reads every file twice: once for the track values and again, all files in a row, for the album values. That doubles the time on long albums and can disagree with how album gain is measured when rendering. What I want is `--album` tagging that accepts mixed formats, reads each file once, and gets the same album values as rendering does. The per-file error reporting and exit codes should stay as they are.

Today `tagCommand` opens each file and rejects formats that cannot carry gain tags. It then measures each file straight away with `measure`, which builds a headless `AnalizeAudioProcessor` and runs `runAnalysisPass`. The opened reader stays alive in the `Item` until just before `writeGainTags` replaces the file. For `--album`, it then wraps every reader in `ProgrammeReader`, which concatenates them into one stream, and measures that stream a second time. `ProgrammeReader` takes its rate and channel count from the first part, so any differing file gets an error and exit status 1. The album values therefore cost a second full read, and their only way to handle mixed formats is to refuse them.

The shared album pass in `standalone/AlbumPass.h` already solves this. The render side is moving to `runAlbumAnalysis` too. It measures each file in its own pass, with that file's own rate and layout, and counts the file's blocks into the album's gating as it goes. So one read per file yields both the track results and the album results, and format mismatches stop mattering. I would rather reuse that than keep a private concatenating reader here. That way tagging and album rendering measure the set identically, and `ProgrammeReader` and `measure` can go.

The loop that opens files keeps its checks, but it only moves the reader into the `Item`, marked as held until measured. The reader source I hand to the analysis gives up that reader by index, so the file is no longer held open by the time we write to it. That makes the explicit reset before `writeGainTags` unnecessary; it is worth confirming the pass drops each reader once it is done with it. Progress used to come from one `TerminalProgress` per `measure` call. Now the pass reports through a callback with an index and a fraction, so I create a new `TerminalProgress` whenever the index changes, resetting the old one first so its line is cleared. The callback's return value still lets an interrupt stop the pass. I check `interruptSignal()` once after the whole analysis and return `interruptExitCode`, rather than bailing from inside the per-file loop.

Afterwards I walk `analysis.tracks` in item order. A track whose outcome did not complete prints its error. A track with no programme loudness or true peak prints the same "nothing was measured" message as before. Both set `anyFailed` and are left out of a new `measured` list, and only those in `measured` get tags. The album case needs its own guard. If `--album` is given and some tracks measured but the album's programme loudness did not, I print that nothing was measured in the album and return 1, matching the old failure path. Whether a file that failed partway still contributes blocks to the album depends on the pass, and it probably deserves a look.

Without `--album` the same pass runs and its album results are simply ignored. That costs nothing extra, because the blocks are counted during the reads that happen anyway.

Tests should pin down several things. An `--album` set mixing, say, 44.1 kHz stereo and 48 kHz mono files now tags successfully. For same-format files, the album values agree with measuring the files concatenated, within rounding of the tag text. A silent or very short file in a set is reported and left untagged while the others are still tagged with the album values. An interrupt during analysis still yields the interrupt exit status. Dry runs still print the tags without touching the files.